The tests for where the program's configuration is read from and how a changed Program.ini gets saved have grown into scattered pieces. A fixture and several single-purpose tests cover ground that one table or one scenario could hold. The case of a read-only installation with no home folder sits outside the decision table, though it is just another row. I want the suite reorganised so each behaviour is stated once and reads as one story. It should still pin down every outcome that matters: in-place save, save to the user's copy in the original encoding, and a change that stays pending.

Today the candidate helper `Fact` turns a one-letter fact into a `ConfigCandidate`. '-' means missing, 'r' means read-only and 'w' means writable. Every candidate it builds keeps its path, so it cannot express "there is no place at all", which is what a missing home folder means for the user's copy. That is why the no-home case lives in its own test. It builds `ConfigCandidates` by hand, sets only the beside-program and installation entries, leaves the user entry at its default, and checks that `ChooseConfigLocation` reads the installation file and proposes no copy. The check is right, but it is the decision table's job, written a second way.

To make it a row, I give `Fact` a fourth letter, '0', which yields an empty path. Existence then becomes "fact is 'r' or 'w'" rather than "fact is not '-'", so that '0' also counts as not existing. The new row has beside missing, shared read-only and user '0', and expects `ConfigOrigin::Installation`, reading kShared, with an empty copy path. The existing rows only use '-', 'r' and 'w', and for those letters the new expressions give the same path, existence and writability as before, so nothing else in the table shifts. The SCOPED_TRACE already prints each letter, so a failing '0' row is still identified.

The three SaveConfig tests share a fixture that makes a blocker file and loads the installation file from a path running through it, so the file can never be replaced. I fold them into one test that tells the story in order. First, a writable Program.ini is written in place, keeps its path, and no copy appears. Then comes the blocked installation file. With an empty copy path, or a copy path that also runs through the blocker, `SaveConfig` fails, the ini stays modified, and its path is unchanged. Finally, with a real copy path, the save succeeds, the bytes land whole in the copy, the ini's path moves there, it is no longer modified, and the new value reads back case-insensitively. Taking the failing saves before the successful one matters: after a success the ini points at the copy and the failure checks would no longer mean anything.

For the encoding check I keep the GBK file. It is the one where rewriting the text as UTF-8 would visibly corrupt the bytes, and it also shows that CRLF endings and the untouched [Chinese] section survive. The old table also had a plain UTF-8 case, whose LF input came out with CRLF, and a BOM case. I still need to look at whether the ini tests pin BOM retention and line-ending normalisation on save. If they do not, one of those inputs belongs back here.

Related test files are being trimmed in the same direction. The language-switch test stops re-checking the next start, because the decision table covers that. It stops re-checking the no-copy-place failure too, which now rests on SaveConfig's test and the LanguageSwitch table in settings_gui_test. That makes it important that this file really pins both behaviours: the decision row that reads the copy once it exists and is writable, and the pending-on-failure assertions.

What the tests must pin down, then. `ChooseConfigLocation` never invents a copy path when the user candidate's path is empty. An in-place save never creates the copy. A failed save leaves the change pending and the ini's path where it was. A successful save to the copy keeps the original encoding byte for byte and switches the file in use.